The main window closes the Detailed Properties windows itself, by looking up "picturePropertiesWindow" and "clipPropertiesWindow" among its generic named windows. The properties windows should be handled by their own owner instead. The main window should only run a caller-supplied step before every command, so the behaviour users see stays the same.

Right now MainWindow::runCommand calls closeDetailedProperties, which runs closeWindows on the two properties window names, before it dispatches to the handler for the action. That ties the main window to how the properties windows are stored. The properties windows now live in their own one-of-a-kind holders under the preview part, with closeAll on program.detailedProperties(), so lookup by name no longer finds them. I'll keep MainWindow generic: store a std::function<void()> and call it in runCommand when it is set, then find the handler. That is better than having MainWindow reach into the preview part. An unset hook has to be a no-op. Wiring it to detailedProperties().closeAll() probably happens where Program builds the window, and that still needs a check.

The other callers also have to move to detailedProperties().closeAll(): the quit steps, showPage, slide-show configuration, the viewer's return path, full screen and slide show. The two names also come out of the closing list. The test should confirm that the picture window and the clip window open through their holders, that triggering Refresh clears clipWindow() and destroys the widget, and that the CLOSE button still closes the window.